When saving or exporting fails, the message the user gets does not follow the interface language. The reason a file could not be written is given in strerror's English, and the reasons an export produced nothing are not available in German or French either. A German or French user who runs out of disk space, lacks permission, or picks an export format the program does not know gets English. I want these messages in all three interface languages, just as import problems already are. Rare system errors may stay in English. A notice is also needed when vertices that belong to no triangle will be dropped on save.

Right now this file gives the interface texts and turns an ImportProblem into one sentence through reasonText and importProblemText. Writing is a different matter. The write layer is moving from returning English text to returning an int32_t reason from replaceFile and replaceFiles. That reason is 0, an errno value, or one of the program's own negative refusals (writeNoFifoReader, writeFileChanged, writeBlockDevice, writeSpecialFile). writeReasonText gives strerror's English for it. Nothing turns such a code into German or French, and nothing renders an ExportProblem at all. That is why failed saves and exports speak English whatever language is chosen.

The first thing in the way is the names. The import reasons are called Text::ReasonEmpty, ReasonBadXml and so on, and the write reasons want that same family of names. I am renaming the import ones to ImportReason… in the enum, in kAddedTexts and in reasonText. Their wording and their mapping stay exactly as they are, so import messages do not change. The new write reasons then take the plain Reason… names.

For the write reasons I am adding a small table, kWriteReasons, that pairs an errno value or refusal code with a Text. I prefer this to a switch. The table keeps the mapping in one place that is easy to read. It also lets EMFILE and ENFILE share ReasonTooManyOpenFiles without any fuss. writeReasonInLanguage walks the table, and for a code it does not list it falls back to writeReasonText. Rare errors then still say something meaningful in strerror's English rather than nothing. I am keeping the English column equal to strerror's wording for the errno entries except ENFILE, so English output does not change for the others. The refusal codes have no strerror text, so their English is the program's own. One thing to check is that every errno named, EDQUOT in particular, exists on each platform the project builds for. It probably does on the POSIX targets.

exportProblemInLanguage switches on ExportFailure. None gives the empty string. UnknownFormat lists what export can write. NotANumber names the triangle number carried in detail, which pairs with firstTriangleWithNaN on the exporter side. CannotWrite needs a little care. When detail names a companion file, the sentence says which file could not be written. When detail is empty, the write reason alone is the message, since the caller already knows which main file it was. HelperNotStarted takes the helper's name and the reason. HelperFailed, and anything that falls out of the switch, gives the generic "export helper failed" text. The reason is computed before the switch, even for failures that do not use it, which costs next to nothing.

A few smaller changes come with this. Building the extension list by hand was written twice: inline in importProblemText, and as listOf on the export side. Both give way to one shared extensionList, which still needs to exist in a common place with the same ", " joining. The file now needs <cerrno> for the codes and <utility> for std::pair. The header has to declare the two functions and the new Text values. Callers that showed writeFileReplacing's English string should move to the coded reason plus this function. I am also adding the singular and plural texts for vertices in no triangle. The plural is meant only for counts above one.

Tests should cover several cases. Every code in kWriteReasons should give its row's text in each language. ENOSPC in English should read "No space left on device". An errno outside the table should give exactly writeReasonText's words. Each negative refusal should map to its own text. CannotWrite should be tested with and without detail. UnknownFormat should list exportExtensions. The import messages should be checked to stay identical after the rename. There should also be a check that every Text value, including the new ones, has all three languages filled in.